The MIDI stress test that races polled key presses and device changes against the audio drain says too much and too little when it fails. Its checks are split where they could be one, some messages are fixed sentences rather than the numbers that matter, and the overflow count is tied to an exact line ending. I want it shorter and easier to read, checking the same things, with failures that report counts.

Right now the test checks `disorder` and the two `got` counts in separate expectations. The first prints how many events arrived out of order beside a fixed sentence, and the second prints nothing. It counts overflow reports by searching `text` for "overflowed\n", seeding the loop with a first find and then searching from `at + 1`. The loss check prints a long sentence naming keys, device events and overflows. I plan to fold disorder and both `got` values into one `EXPECT_TRUE` that prints the disorder count. The overflow search becomes one loop that starts at 0 and finds "overflowed" each pass. The loss message shrinks to `lost` and `overflows`, the two numbers the condition actually compares. The `for` loop's deadline can use `auto`.

Dropping the newline means any occurrence of "overflowed" counts, not just one at a line end. The report the queue prints is "midi event queue overflowed\n", so the count should probably stay the same. The rules stay as they are: overflows appear only when `stallMs > 0`, a stall-free run loses nothing, and a stalled run loses at least one event per overflow. The other MIDI tests are getting the same tidying, so the style should match across them.